The chat screen keeps two empty places between the divider and the input bar. One is meant for the local model's status row and the other for the model bar. So far nothing fills them, and a user in the chat cannot see or change which provider and model will answer. Fill both places. The local model's status row should show only when the built-in provider is the chosen one.

Right now ChatView builds localModelSlot_ and modelBarSlot_. Each is an empty QWidget with a zero-margin QVBoxLayout. The header comment says they are "empty so far". I put a LocalModelStatusRow into the first slot and a ModelBar into the second. The row is fed by the local model's supervisor. To reach that supervisor I give ChatController a localModel() accessor that returns services_.localModel. The bar works on a ModelChoiceState built from LLM_PROVIDERS() and owned by the view. I keep pointers to both widgets, add forward declarations for the three new types, and expose localModelRow() and modelBar() next to the slot accessors, so tests can reach them as they reach inputBar().

The row should follow the chosen provider. I connect ModelChoiceState::changed to a lambda that calls setBuiltInShown with a check of whether the shown provider's id equals kBuiltInProviderId. I also call the lambda once at construction, so the first state is right before any change happens. I keep the slots as they are instead of adding the widgets to the pane directly, because the slot accessors are already part of the view's surface. Because the bar adds new fixed texts, the shown-texts test must list them. That test must also accept the stored provider and model on the chip, here DeepSeek and deepseek-chat. Its template matcher must take placeholders beyond %2, since kOwnKeyCurrent uses %3.